The show's start part hard-codes its shader-program slots and texture offsets twice: once as member defaults in its header and again when its set-up assigns them. The noise and blob image offsets (tex_base + 10 and + 12) and the two framebuffer targets appear only as bare numbers. These copies can drift apart silently. I want one shared definition of every slot, with no change in the values used. I also want the set-up file and the per-frame file to depend on each other in one direction only.

Today part_start carries eight prog_* and seven tex_* members whose in-class defaults (material 1, combine 3, blurpass 4, velocities 5, highlights 6, godrays 7, spare 10, simpleblur 13; colour 0, normals 11, velocity 32, half 28, depth 26, depth2 29, random 27) are repeated as literals in init. The noise and blob images live at tex_base + 10 and tex_base + 12, known only from a comment. The attach calls name targets 0 and 1 directly. I'll gather all of these into one shared slots header. Both the member defaults and init will read from it, and init will keep adding tex_base to the texture offsets. I'll also name the noise texture's 1024 size locally, since it does not depend on the render size. Unlike a header-local enum, a shared header lets other parts of the show refer to the same slots.

The second problem is where the vtable goes. The vtable is emitted with the first virtual function defined out of line. render is declared first, so the vtable lands in the frame's file and names init. Meanwhile the set-up file, which holds create_show_part, constructs the object and needs that vtable. Each file therefore depends on the other. If I declare init before render, the vtable moves beside create_show_part and only references render, so the dependency runs one way. I'll leave a comment on that ordering so nobody "tidies" it back.

The values must stay byte-for-byte the same, so a test should pin each slot constant to its current literal. That covers the eight program slots, the seven texture offsets, noise at 10, blob at 12, and targets 0 and 1. It should also check that after init, each tex_* member equals tex_base plus its offset. A link check that the frame's object no longer needs init's file would also help.